When modal popup windows are closed in a different order from the one they were opened in, the chain of popups is left pointing at a window that no longer exists. When later windows close, the frame gets restored to that dead window. Closing any popup out of turn should leave the chain intact, so the frame only ever returns to live windows.

Today the CDDWnd destructor only fixes up the frame when the window being closed is the current m_pModalPopup. In that case it hands the frame back to m_pPreviousPopup and sets m_bModalPopup from whether that is null. A registered window that sits lower in the chain does nothing when it dies. So the next window up keeps its m_pPreviousPopup pointing at freed memory. When that later window closes, it restores the frame to the dead pointer.

The fix belongs in the destructor's other branch, for a registered window with a live frame. I walk the chain from frame->m_pModalPopup through m_pPreviousPopup. I find the window whose previous is this one, splice it to our own previous, then stop. I stop the walk at the match rather than scanning the whole chain on every close. The unlinked popup may be the bottom of the chain, so its previous is null. The test opens three windows and deletes the middle one, then the first, then the last. It checks that third's previous moves to first, then to null. It also checks that the frame still holds third until third closes, and ends with no modal popup.